Servers can now send NVARCHAR(MAX) columns, declared with length 0xFFFF. Their values arrive in chunks, but the row reader reads every NVARCHAR value as a two-byte length plus text. Long, empty and NULL MAX values are therefore misread, and so is everything after them. The reader should decode them correctly.

Right now `ReadValue` treats every 0xE7 column the same way: it reads a `U16` length, takes 0xFFFF as NULL, then takes that many bytes. That is correct for NVARCHAR(4000). An NVARCHAR(MAX) value is different. It starts with an 8-byte total length, where all ones means NULL. Then come chunks, each led by a 4-byte length, and an empty chunk ends the value. Read the old way, the two-byte length is really the low bytes of the total, so the cursor loses its place from that point on.

I will branch on `Column.MaxLength == 0xFFFF` from the scanned metadata, since that is what marks a MAX column. I read the total with `Little(8)` and check it only for the NULL marker. The value itself comes from reading chunks with `U32` until a zero-length one, which avoids relying on the total.

I join all the UTF-16 bytes first and convert once with `Utf16ToUtf8`. A chunk boundary may fall in the middle of a character, so converting each chunk separately could break it. An empty string is a total of zero followed only by the terminating empty chunk, and the loop handles that. A test should decode a short text, an empty string, a NULL and a value longer than 4000 characters. It should also check that the column after a MAX column is still read correctly.